The "Vendas do cliente" page (/VendasCliente) prints every order a customer has ever placed in one long table. For customers with many orders this makes the page heavy and hard to read. The page should show the orders a fixed number per page, newest first, and offer a page selector like the other paged lists. The footer lines "Total de registros encontrados" and "Valor total" must still cover all of the customer's orders, not only the rows on the current page. Customers with no orders should still see the "no sales" message.

Today `PedidosDoCliente` builds one grouped query over tabest3a joined to tabest3b, ordered by data desc and controle desc, and opens it. `TabelaPedidosCliente` then walks every row. While it walks, it adds each row's `total` into a `Currency soma` and counts the rows, and it prints both figures at the end. Nothing limits the number of rows, so a busy customer gets everything at once.

Paging the output alone breaks the footer. The running sum and count would then cover only the visible page, and the count and value must still describe every order. I can't compute them in C++ from a partial fetch, so the database has to supply them. I'll wrap the grouped query as a derived table `t` and add window aggregates: `count(*) over ()` and a sum over the whole set. The window runs before any offset or limit is applied, so every returned row carries the full count and value. Money is summed as `CAST(ROUND(COALESCE(t.total,0)*10000,0) AS BIGINT)` and read back through `Currency::FromUnits`. This keeps exact ten-thousandths and avoids floating-point drift. It also treats a null total as zero.

The existing `pages::LePagina` helper already handles the paging mechanics. It takes the order clause, the current page, a callback that sets the SQL with a suffix, and a callback that returns the record count. I'll use it rather than writing my own offset logic. The ordering moves out of the inner SQL into the order argument, as "t.data desc, t.controle desc", because the outer select over `t` needs to do the ordering.

The awkward case is a page past the end. The query then returns no rows, so there is nothing to read the totals from. The count callback handles this. If `q` has rows, it reads `registros_` from them. If `q` is empty, it runs a separate count query that selects only the window aggregates over the same derived table, fills `totais`, and returns the count. After paging, whenever `q` has rows I read the totals from `q`. The caller now decides between "no sales" and the table using `pagina.registros == 0` instead of checking `Active()` or `IsEmpty()`. If the customer key doesn't parse, `pagina` stays default-constructed. I expect its count to be zero, so the message still shows; that depends on `PaginaLida`'s defaults, which I should confirm.

In the table, the page selector is drawn via `m.FormSeletorPagina("/VendasCliente", ...)` only when the result is actually paginated. The loop stops at `pages::kLinhasPorPagina` rows when paged, or at `RecordCount()` otherwise. This covers the case where the fetch returns one extra row so it can detect a following page. The footer prints `totais.registros` and `totais.soma` in place of the local accumulators. I also need to check that the request's page value reaches `m.PaginaAtual()` for this action.

The test should insert a customer with 35 orders, each with one item of 10.01. The first page should show 30 detail forms and the GOPAGE selector. Both pages should show "Total de registros encontrados: 35" and "Valor total: R$ 350,35". Page 2 should show the remaining 5 orders with the same total value. This proves the footer is no longer limited to the visible rows.